The timeouts in PLATFORM_WINHTTP_TIMEOUTS are read in a way that lets an out-of-range number wrap or go negative and slip through. Every number should be 0 to INT_MAX, and any other value should leave all the defaults alone, as documented.

Today defaultTimeouts reads the variable with sscanf using "%d" and "%n". It accepts four or five numbers, requires the string to end where the last one ends, and then refuses negatives. But "%d" has undefined behaviour on overflow, so a number past INT_MAX can come back as any int, including a positive one that passes the negative check. "%d" also takes leading spaces and a sign, which the documented form does not allow. I plan to replace this with a small parser that reads each number digit by digit into a long long and stops as soon as the value passes INT_MAX. It should also refuse a missing number, a sixth number, any character other than a digit or comma, and a trailing comma.

I will export the parser so it can be tested on its own, and note the 0 to INT_MAX range in the header comment. Tests should check that INT_MAX is accepted and INT_MAX+1 is refused. They should cover signs, spaces, and three or six numbers. They should also confirm that four numbers leave the response bound at its default.